Closing the main window while a plate is still printing, or starting a second print, is not handled. A job left waiting at a stopped printer could come out later, unseen. The printer used should be the one shown, even if the printer list changes in the meantime. A save of settings that keeps failing should not trap the operator in a window that never closes.

Today closeEvent only guards FormClose and ignores the close when the settings save is refused, so a refusal that keeps repeating keeps the window open forever. Drukowanie sets PrinterIndex from the combo box position and calls Print with nothing that tracks it. A close during printing therefore goes through, and a second print can start. The chooser is a plain QComboBox, so a position says nothing once the list is refreshed. That is why I swap it for TPrinterList, add cbDrukarkaChosen to give the printer's name, and pass the name into TfKalibracja too.

In the header I keep a pointer to the report being followed and flags for "close once the print ends" and "a save was already refused". While printing_ is set, closeEvent ignores the close and asks whether to cancel. If the operator agrees, it cancels the print and the close is queued after it ends, with no cancel message shown. From the second refused save on, the operator may end without saving. Tests should cover a close refused and then accepted mid-print, a blocked second print, and the name winning over the index.